When the work database can't be opened, the run stops with only "CANNOT OPEN WORK DATABASE <path> (STATUS n)", and the user can't tell what went wrong. The message should also say why. For example, a folder or a pipe sits at that path, a link loops, permission is denied, the file belongs to another program, or no file can be created in the folder.

Today the runner passes on only the library's numeric status from `open`, and heclib's numbers mean nothing to users. I'll add `openFailureReason(path, status)` beside `makeHecDssWorkDatabase`. It works through the cases in this order. A positive status I treat as an errno and pass to `strerror`. -3 I describe as a file that isn't a work database. For anything else I look at the path itself through a shared `regularFileProblem` helper in the regular-file code. That helper pulls out the stat-and-refuse check `openRegularForWriting` already does, and it also returns the stat errno unless that errno is ENOENT, so both callers stay in agreement. When nothing stands at the path and the status is -1, creating the file probably failed, so I check the parent folder with `access(W_OK|X_OK)`, using "." when there is no parent, and report that errno.

The runner appends the reason in upper case, and only when it isn't empty. Tests should cover folders, links to folders, FIFOs, devices, link loops (ELOOP), a path below a plain file (ENOTDIR), and both plain and missing files giving an empty reason.